Under ThreadSanitizer builds, this lock class produces false data-race reports. TSan does not recognise the Boost interprocess mutex as synchronisation, so accesses it correctly guards get flagged. We want TSan runs to stay quiet for this lock and keep real races visible, with normal builds unchanged.

The class wraps a boost::interprocess::interprocess_mutex and tracks ownership through an atomic holder field, which holds the holder's pthread_self() or 0 when free. Enter(bool wait) presumably takes the lock, blocking or not depending on wait. Boost's implementation is a spin lock written in inline assembly. TSan only sees synchronisation it can intercept or that goes through instrumented atomics, so it finds no happens-before edge between unlock and the next lock. Everything guarded by this lock then looks racy.

I'll pick the member type at compile time. When __SANITIZE_THREAD__ is defined the member becomes a std::mutex, which TSan understands; otherwise it stays the Boost mutex. That needs the <mutex> include. I'm not annotating the Boost lock, because that is more fragile. Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that may need a look. I also need to check that every call site in the implementation (lock, try_lock, unlock) works the same on both types, and whether the object is ever placed in shared memory, where std::mutex would not work across processes. A test should run contended Enter from several threads under TSan and expect no reports.